The Postgres engine keeps the connection password as one more keyword/value pair in a general settings list. It is protected only by a wrapper that wipes every value when it goes away, so any copy made before wrapping, or outside the engine, is never cleared. Settings read back from a live connection copy the password out of the client library's buffer and then free that buffer without clearing it. The password should be held apart from the ordinary options, in the project's secret text type, so every copy is wiped.

Today `connection_settings(spec)` returns a vector of string pairs, with "password" sitting between "user" and "dbname". `open` wraps that vector in a local `Settings` type whose destructor runs `model::wipe` over every value. `settings_of` walks `PQconninfo`, copies each non-null value (the password included) into the same kind of list, and calls `PQconninfoFree`, which releases the library's copy of the password as it is. The wipe works only on the engine's own wrapped copies. The plain list returned before wrapping, test copies, and the library buffer are never cleared. MySQL already keeps its password as a separate field, but that field is a plain string with a hand-written destructor that wipes it.

I'd rather not widen the wrapper. Instead I'll return a struct with `options` for the ordinary pairs and a `password` field of the secret text type, so clearing comes from the type and not from whoever remembers to wrap the list. `open_with` passes the options as they are and appends "password" last, and only when it is non-empty. That means the default spec sends no password at all. `settings_of` sends the "password" keyword into the field and zeroes the library's buffer with `explicit_bzero` before freeing it. For this to work, the secret text type has to be copyable, with each copy owning its own buffer, and it has to offer a NUL-terminated `c_str`. MySQL's field moves to the same type, which lets its destructor go, and `optional_text` becomes a template. Tests that read `spec_.password` now use `view()`.

The test should pin down three things. The options never contain a password entry. The password is empty by default. A value like "s3cret host=evil" comes back whole in the field and is not parsed as extra keywords, just as "sales dbname=other" stays one dbname value.